The order lock dialog and the error-explanation dialog build their widgets and layouts by hand in code. Their layouts should be editable as visual form files, with no change in behaviour, and the tests should guard what the move could silently lose.

Today TfrmSiparisKilit creates its line edits, memo and buttons in the constructor. It sets object names, the password echo mode and the default button there too, then wires them into a form layout and a button row. I plan to move that layout into a form file, which setupUi loads. The constructor then only sets the window title, fills in the order number and the reason cut to kSebepUzunlugu, and connects signals. The textChanged handler that cuts the reason at kSebepUzunlugu has to stay in code, since QPlainTextEdit has no length limit of its own. Because the Ui class is only forward-declared and held in a unique_ptr, the destructor must be defined out of line. The btnTamam and btnIptal accessors go away, so I need to check that nothing still calls them.

The catch is that properties now live in the form file and can drop out without anyone noticing. The error-explanation dialog is probably getting the same treatment. Its memo must stay read-only, so the test should assert that mmHataAck is read-only. Layout itself cannot be asserted cheaply. So, only when an environment variable is set, the test grabs the lock dialog after the "locked by another user" message and saves it as an image for a person to look at. Normal runs write nothing.